Both the main program entry and the inspect entry repeat the same try/catch that converts an early end of the run into an exit code. The two copies should share a single piece of logic, so every entry point maps "ended early" and "returned normally" to exit codes in the same way.

Today runProgram and runInspect each clear the option table and then wrap their parse and work steps in a try. That try catches RunEnded and returns its exitCode, and falls through to return 0. The header comment says only runProgram catches RunEnded, which is no longer true now that inspect does the same. I want one function, runToExitCode, that takes the whole run as a callable. It returns 0 when the callable returns, and the carried code when fatalError or endRun throws. Both entry points then pass a lambda that captures count and arguments by reference. The lambda runs synchronously, so the references are fine. Clearing the option table stays outside the wrapper, as it is now.

I'm taking std::function by const reference and not making it a template, so the definition can live in the .cpp next to endRun. The cost of type erasure is irrelevant here. The header gains <functional>, and its comments now name runToExitCode as the only catcher.

A test should pin down three cases: a callable that returns yields 0, endRun(n) yields n, and fatalError yields its failure code. Any other exception should still propagate out of the wrapper.